The balance tests do not play the game the way a person does. Before every shot they put the ship, the rock, the gun's cooldown and the battery back. So they cannot tell whether a player can actually aim, fire at the gun's own pace and finish a rock, or whether a delivery can be made at all. Planets are never rammed. I want these balance promises checked over whole, uninterrupted play, driven by the game's scripted player: deliveries in most worlds, rocks destroyed in the hit counts the data files promise, and planet rams the ship survives.

Today the `Balance` fixture's `SetUp` empties the world and loads `res/rock.dab` into a shared `rockConf`. The weapon test then loops over every weapon and 25 phases. Before each shot it resets the ship to the origin at rest, puts the rock back at rest, sets the cooldown to `maxCooldown` and sets `batteryA.charge` to 100. It then accepts anywhere from 2 to 5 hits. That tests the damage arithmetic and nothing a player meets. Recoil, drift, turning onto the target, waiting on the cooldown, draining the battery and keeping the rock in the weapon view are all erased between shots. Deliveries and planet collisions have no balance check at all.

I will drive the world through the scripted player instead. A `fly` helper does exactly what `Game::loop` does with the pilot at the controls. `decide` gives a move, `holdKeys` replaces the held keys, a non-empty button goes through `world->press` with the one-second curtain, the world loops, and `checkTimer` applies a finished curtain. For that to hold, the button handling must move out of `Game::playInGame` into `InGame::press`, so the shell and the test share one path. Building the test from `Game` itself would drag in menus and rendering. Keeping the old reset loop would keep the blind spot.

The delivery test builds twenty seeded worlds and flies each for up to three minutes at 60 ticks per second. It stops when the ship's health goes below zero, because 0 goes on. A "SendPackage" press counts only if the points rise by exactly `Score::goodDelivery`. Otherwise I record the distance to the target and its size, so a miss says why. I require 18 of 20 and keep a list of the failures in the message.

The rock test names the guns and the hit ranges the rock file promises: 3–4 for the light gun, 2–3 for the heavy cannon, 3–4 for the arc turret. It tries seven distances and three bearings. Each case calls `SetUp` for a fresh world and erases everything within 3000 of the origin, so only this rock draws fire. The rock is held through a `weak_ptr` so that its destruction shows as expiry. Counting hits by health would miss shots that merely graze the rock. So a hit is a non-ping projectile that was within twice the rock's size before a tick and left it with a different velocity. A shot counts when the fire press takes the cooldown down from full. After the first shot, the rock must stay in the weapon view the whole time: not in nav mode, within π/4 of `viewAngle()`, and nearer than 6·size²/40, the distance at which it is still drawn.

For planets, a `ram` helper places a fresh ship head-on against an object at the origin, touching after a given phase of a tick's travel. It turns the radar off with `radarAccuracy = -1`. For each of the five planet files I raise the speed by 0.5 up to `Obj::maxVelocity` over five phases, until no phase leaves the ship alive. I require the hardest survivable speed to be at least 2 and replay that ram for a minute. The ship must live, must have been touched, and the planet must move less than its own size. The rock-ram test keeps its 25 phases and the same start offset, now through `ram` with phase `1 + (p+0.5)/25`.

Since `SetUp` no longer empties the world, the radar and world-crossing tests must call `emptyWorld()` themselves, and each test loads the rock file where it needs it. The pilot needs `attack(target, weapon)` alongside `decide` and `holdKeys`. The shell side needs autoplay hooks and a `command` path for menu presses; its own screen test covers that side.